Several places in the engine decode NUL-terminated text fields from fixed-size buffers, such as NDX and NTX index header expressions and other on-disk fields. Each one repeats its own memchr-and-subtract logic, and one file-local helper does the same job. I'd like one shared way to measure such a field, so that every decoder behaves the same and the duplication goes away.

Today the NDX and NTX header decoders, a TextUpToNul helper, and a file-local BoundedLength taking const char* all do the same thing. Each looks for the first NUL within size bytes and takes the offset of that NUL as the length, or takes size when there is none. The pointer types differ between them (char versus uint8_t), which is probably why the logic was copied rather than shared. I will put an inline BoundedLength into the core coding header, next to the byte-order helpers. It takes const void* so that both char and uint8_t callers can use it without casting, and the header needs cstddef and cstring added. The old file-local copy has to be deleted, because keeping both would leave a duplicate that calls passing const char* still resolve to, as the better overload match.

The NTX decoder also sets expression_terminated from whether a NUL was found. Since the length is less than size exactly when a NUL was present, I can derive it as length < kNtxExpressionSize. Tests should cover three cases: a NUL at offset 0, which gives length 0; a NUL in the last byte, which gives size-1 and still counts as terminated; and no NUL at all, which gives size and counts as not terminated.